The live view's closing summary disagrees with what the journal says of a board. A board written with the flash check off whose flash CRC32 then differs from the image is still counted as "обновлено", and its end line claims the update finished, yet the board does not hold the image. A board sent to its application with no image loaded is counted as "в приложение", as if nothing were left to do. Both should be counted as "без образа", so operators can trust the summary and the end lines, and know which boards still need updating.

Right now LiveView::ended picks a summary count from the DialogueEnd alone. It puts updated and crc_differs together under totals_.updated, and every jumped under totals_.jumped. The end line in finish treats crc_differs as written, so it also says "Обновление завершено". Neither of them looks at the decision recorded in d.rec.journal_entry.decision. A jump after same_firmware or refused is a real "sent away as configured". A jump after no_image leaves the board still to redo.

I want the summary to follow the same judgement the journal line makes about a board. So instead of a second switch, I'll take the state from board_state(decision, outcome), which comes from the journal format header, and count jumped and crc_differs as without_image when that state is redo, and as jumped otherwise. I am relying on board_state returning redo for crc_differs whatever the decision, and for jumped only when the decision is no_image. That should be checked. The summary string probably shows the "без образа" count only when it is non-zero, because the existing expectations don't include it. That also needs a look in the formatter.

The end line in finish moves into its own end_text, so crc_differs gets its own honest wording: the image was written, but the FLASH CRC32 differs from it, and the device was put into its application. In the test table, each case gets a decision, defaulting to update, which is written into journal_entry before opened. The tests should pin down that crc_differs lands in "без образа: 1". Jumped after same_firmware and after refused should stay in "в приложение". Jumped after no_image should move to "без образа". The other ends should keep their counts unchanged.